The folder-list tests each carry their own private helper that spins the Qt event loop until a condition holds or five seconds pass. The same polling loop probably exists in other test files, each copy with its own deadline and step. That duplication makes the timeout behaviour drift between suites and means a fix to one copy does not reach the others. Tests in this file should use the project's shared test helper for waiting on the event loop instead of a local copy, so every suite waits the same way.

Right now this test file defines, in an anonymous namespace, a waitFor function that takes a std::function<bool()>, computes a deadline five seconds from steady_clock::now(), and loops calling QCoreApplication::processEvents with AllEvents and a 10 ms budget until the condition is true, returning false once the deadline has passed. Four tests use it, each time as ASSERT_TRUE(waitFor(...)) around controls.c.Dir1->listed(): the non-text name test, the user-order sort test, the parametrised open test, and the test that drops listings of folders left before they came.

The problem is not a bug in the loop but that it is a local copy of something shared. The project has a helper in the muralto::test namespace, processUntil, which I expect does the same job. Keeping a second definition here means two places to adjust when the timeout or the event flags need changing, and the two can silently diverge. So I delete waitFor and call muralto::test::processUntil at each of the four sites, keeping the same lambda and the same ASSERT_TRUE wrapping so a timeout still fails the test at the same point.

I considered a using-declaration or a thin local alias to keep the call sites short, but that would reintroduce a per-file name for the same thing; spelling out the qualified name makes it obvious the helper is shared. I still need to check that processUntil accepts a capturing lambda in the same way (a std::function or template parameter), returns bool, and has a deadline at least as generous as five seconds, since the open and slow-listing tests depend on background listing work finishing. If its default timeout is shorter, these tests could become flaky, and I would want to know before relying on it. The include for the shared header also has to be present in this file; the chrono literals and filesystem alias stay, since other code here still uses 1ms and fs.

No new test is needed for this; the existing four tests are the check. They should still pass unchanged, and the one that deliberately waits for a slow listing to complete before switching to drive/other is the best canary that the shared helper pumps events the same way the local one did. If any includes such as <functional> were only there for waitFor, they may now be unused, which probably needs a look.